When a text field has focus and has no typing of its own to undo or redo, the Undo and Redo keys do nothing. The field swallows them, so the program's own steps never run. Those keys should reach the program's Undo and Redo in that case, as the Edit menu does.

A plain QLineEdit answers ShortcutOverride for the standard Undo and Redo sequences whether or not it has anything to take back. The key therefore goes to the field as a key press, and the menu or application shortcut never fires. The field's own undo does nothing, and the program step that EditCommandApplies would now offer (the field's typing first, else ProgramStep) is never reached from the keyboard. I plan to subclass the line edit as FieldEdit and override event(). When a ShortcutOverride matches Undo with isUndoAvailable() false, or Redo with isRedoAvailable() false, I ignore the event and return true, so the shortcut goes on to the window. Everything else, Cut and Copy included, passes through to QLineEdit::event.

EditField also has to construct a FieldEdit instead of a QLineEdit, and that type probably needs declaring in cell_editor.h, which EditField includes. The alternative is to install an event filter on every field, but one class is simpler and cell editors can reuse it. A test should check three things. Ctrl+Z in an untouched field runs the program's undo. Ctrl+Z after typing undoes the typing first. Redo behaves the same way in both cases.